The input record's DC offset fields and its automatic DC removal setting are ignored by the JACK and virtual-bench devices. A program that sets an offset through SDsetwaveFormatIn, or asks for automatic removal, records exactly what the card delivers. The status word also does not report DC offset support, so the menu item stays disabled. Both devices should apply the correction to recorded input and advertise that they do.

Today the shared engine's recordInput writes the input buffers straight into the ring. takeWaveFormat only copies channel flags into gi_.wfs, and kCapabilities in both devices omits SD_ST_DCOFFSET. I will do the correction once in the engine, just before the ring write, so that JACK and the simulator both get it. The device pushes gi_.wfs.DCoffset and DCoffsetAuto to the engine whenever the input format is taken, and again on startIn(1), because a program may edit the record and simply restart the input. In manual mode the two offsets are added to the first two inputs. In auto mode each input's running mean since the session began is subtracted, up to a fixed number of channels. The sums are reset in inputSessionBegins. Values that are not finite become zero. The settings are atomics, because the audio thread reads them.

For tests, the JACK loopback with a silent generator should record exactly the offsets. The simulator needs an input DC parameter on the amplifier model. With it I can check that the offset shows up uncorrected, that a negated correction cancels it without touching the tone, and that auto mode removes it.